When the user types a number into the on-screen keypad and then clicks OK with the mouse, the typed number is lost and the value does not change. Clicking OK after typing should enter the shown number, just as pressing Enter does.

Today Ok() only enters a number if edit_->IsTyping() still holds. It feeds the edit 'x', which is not the key that enters. When the user clicks OK with the pointer, the press moves the focus off edit_. TRC_EditSwitcher drops a number still being typed when it loses the focus. So IsTyping() is already false by the time Ok() runs, and the old value stays.

I'll give the edit a per-instance switch, SetTypingOutlivesFocus, that defaults to off. Other edits keep their behaviour of dropping a typed number on focus loss, and only the keypad's edit turns it on. The keypad keys take no focus, and OK, Enter or Cancel end entry anyway. In Ok() I'll feed '\r' so OK commits exactly as Enter does. A true return still means the text is not a number yet, and that should Beep.

The switcher's header gains the setter and its field. The focus-out handling still needs a look so that it honours the switch. A test should click into the field, type "50e-9", and then mouse-click OK, and the scale should read 50 ns/div.